The traffic co-processor set ("traffic-coprocessor-devices") includes a simulated WX-500 but leaves no record of what the display sent it. So a test cannot check which commands reached the detector, whether their checksums were right, or which mode the detector ended up in. When the line closes, the set should write these to <root>/host/wx500-commands.log, the same way the other co-processor sets write their logs.

TrafficCoprocessorDevices probably already drives a Wx500Sim as lightning_, and its destructor is the natural hook. Its class comment is stale: it lists only the ADS-B receiver, GPS and GTX 330 and says channels 4 and 5 stay free. It should say the WX-500 sits on channel 4 (port 6, code 40) and only channel 5 is free. The detector keeps its received commands, each with text and checksumOk, plus a modeLetter(), but nothing reads them out. The "coprocessor-devices" sets already write their outputs and SL30 sentences when the line closes. I'll follow that pattern by overriding the destructor, rather than writing on every command or adding a new hook into the line code.

I'll put the writing in a free function that takes a const Wx500Sim&, so another set with a WX-500 can reuse it. The format is one line per command: its text, then "ok", or "bad" for a wrong checksum. A final "mode LETTER" line gives the status-group mode at close. I'll open the file in binary so line endings are the same on every host. It is truncated on each run. If no commands arrive, the file still holds the mode line, so a test can tell "nothing sent" from "never written". The description of the sim names in the other file needs the new set and its log. A test should close a session and check the file: its lines in order, a bad checksum shown as "bad", and the final mode line.